The PlaceObject2/PlaceObject3 body that the test recipe builder emits has no way to carry an instance name. Tests for named instances, such as scripts that address a placed clip by name or fields bound to named objects, therefore can't build the SWF they need. The builder should write an instance name when a recipe gives one, and leave the output exactly as it is today when no name is given.

Right now PlaceBody sets the flag bits for clip depth (0x40), ratio (0x10), color transform (0x08), matrix (0x04), character id (0x02) and move (0x01), and then writes those fields. Bit 0x20, which marks a name, is never set, and no name string is ever written. The AVM1 host work gives placed objects an instance with a depth that has to stay in sync, and it adds bound-field syncing. Those features probably need named placements to test against, which is why this gap matters now.

I'll treat an empty PlaceRecipe::name as "no name", the same way -1 means absent for ratio and clipDepth. When the name is present I set 0x20 and write its bytes followed by a zero terminator. The field order matters: the name goes after the ratio and before the clip depth. In PlaceObject3 that also puts it before the filters and anything else that follows. The name is written byte by byte through SwfBits, so I need to check that SwfBits has nothing pending in a partial bit field at that point. A test should place a named sprite, and a named sprite that also has a ratio and a clip depth, and check that the parser reads back the name and both values intact.